The pressmark command line drives the component directly and has an `office` subcommand. It gives no way to start the HTTP service or the farm's workers, which are written in Python over the module. Users should be able to type `pressmark serve` and `pressmark worker`. Signals and the exit status should pass straight through to the service, and another interpreter should be selectable through `PRESSMARK_PYTHON`. When run from a build tree, the command should import the Python package built next to the binary rather than some installed copy.

Right now main dispatches `register` and `office` by name. Any other first word goes to pm::cli::Session::runCall, so `serve` or `worker` would be treated as a call on the component and fail. The service lives in a Python package with a `pressmark.service` entry point. What is missing is a bridge from the C++ program to that package.

I will have the process become the interpreter with execvp instead of spawning a child and waiting on it. That way Ctrl-C, SIGTERM from a supervisor and the exit code all belong to Python directly, and I avoid writing signal forwarding. The words, including `serve`/`worker` itself, are passed after `-m pressmark.service` so the Python side decides what to run. The interpreter defaults to PRESSMARK_SERVICE_PYTHON, which is a compile-time definition, so the build configuration has to supply it; I still need to check that. An empty PRESSMARK_PYTHON counts as unset. I find the build-tree package through the /proc/self/exe link, falling back to argv0 if that read fails. If `python/pressmark/service/__main__.py` exists beside the binary, I prepend that directory to PYTHONPATH and keep any existing value after a colon. If exec fails, I report the strerror and return 127, the shell's convention for a command that cannot run.

A test should check that `pressmark serve --help` reaches the Python module from a build tree and that PRESSMARK_PYTHON is honoured. It should also check that a bogus interpreter yields 127 and the error message, and that an existing PYTHONPATH is preserved behind the built path.